Each UI test suite carries its own copy of the code that forces the offscreen platform and creates the QApplication, and the copies have drifted. One keeps it as a static that is destroyed at exit, others leak it. All suites should start the application the same way, from one place.

Today HexViewTest::SetUpTestSuite checks QT_QPA_PLATFORM and sets it to offscreen when empty. It then builds static argc/argv named "dorvel_ui_tests" and allocates a QApplication that is never destroyed, if none exists yet. The image list suite does the same thing with the check in a different order. The find dialog suite instead uses a function-local static QApplication, so that one is torn down at exit. The copies differ only in small ways, but the comments show why teardown matters: themed icons and views that outlive the application crash at exit. Whichever suite runs first decides which lifetime the hex view and image list suites get.

I'll give these suites one shared helper, test::uiTestApplication(), in a new header, and call it from each SetUpTestSuite. It should keep the environment check and the never-destroyed behaviour, which is the one the comments argue for. It must also be a no-op when an application already exists, because suites share a process. The remaining suites that still use their own copies probably need a look too. The hex view's behaviour tests stay unchanged and serve as the check. What matters is that they and the dialog and image-list tests still run offscreen in any order and exit cleanly.